When a damaged encrypted file has lost its trailer, recovery rebuilds the cross-reference table but forgets that the file is encrypted, so every string and stream is read as plain. Recovery should find the encryption and open such files correctly.

The real fix belongs to the recovery code. The object scan needs to note dictionaries with /Filter /Standard. When the rebuilt trailer lacks /Encrypt, Recover should point it at the last one found. If it then has /Encrypt but no /ID, it needs a made-up ID; only revisions 2 to 4 use the ID in their key. The new "aes-256 without trailer" producer case should pin this down, since an AES-256 file needs no ID. Whether picking the last of several encryption dictionaries is right for incrementally updated files still needs a look.

In this file, LoadObj's check is unchanged. If the loaded object is a stream whose RepairedLength() is zero or more, it warns that /Length was wrong and the data runs to its endstream. Its condition line is too long for the formatter, so I only rewrap it after the `&&`. Behaviour and the warning text stay the same, and the existing "wrong /Length" damage case keeps covering that message.